The add-supply dialog's server field shows a placeholder URL with the HTTP control port typed in by hand as 18760. If the default port ever changes, the hint goes stale and points users at the wrong port. The hint should always show the real default control port.

Today the remote page of AddSupplyDialog sets the url_ placeholder to a literal "http://192.168.1.20:18760". The same number also sits in the Options structs of the power models, next to a literal 5025 for SCPI. Those defaults are moving to ControlServer::port and SCPIServer::port, so there is one place that says which port the server listens on. The dialog's hint is the last copy of that number in the UI. I want it to come from the same constant so the displayed example cannot drift away from what the server actually binds.

I include varek/control_server.hpp and build the placeholder with QString's arg, filling %1 from ControlServer::port. I could have pulled the port from the bench's model options instead. But the hint describes the default a remote server would use, not the local supply's chosen port, so the constant is the honest source. The example host stays as it is. A test should check that the addUrl placeholder ends with the port number ControlServer::port holds.